When a saved page is opened from the queue or history in the preview pane, it appears without its own images, stylesheets and scripts. Those live as files next to it in the project folder, and the page is not allowed to read any file at all. Saved pages should display as they were saved, with everything stored beside them in the project. They should still be kept from reading anything else on the disk and from reaching anything beyond it. In preview mode, with no project folder in play, no file should load.

Today the page turns off LocalContentCanAccessFileUrls outright, so a page loaded from disk cannot pull in its own resources. The pane already calls page_->SetLocalRoot with the project folder when it views a queue row, and with an empty string for a starting-page preview. That root covers navigations only. The subresource requests a document makes go through the request filter, and the filter knows nothing about folders.

Turning file access on only works if something else then holds files to the project. I add an optional file_root to TRequestRules. When it is set, the filter lets a file URL through only if it lies inside that folder, and an empty folder lets nothing through. IsInsideFolder and its Canonical helper move out of this file and into the filter, since the filter now needs them most. The page keeps calling it for navigations through the filter's header, and I still have to check that the page's includes pick it up. The pane gets one SetLocalRoot that sets both the page and the filter rules together, so the two can't drift apart. The constructor calls it with an empty folder before anything loads. The comment on the settings has to explain why file access is now on.

Edge cases come from IsInsideFolder itself. The folder itself does not count, and links and ".." are resolved on both sides. An empty folder denies everything. Tests should pin these down. They should also check that with an empty file_root no file passes, a file inside the root passes, a sibling reached through ".." or a link is refused, and an unset file_root leaves file handling as it was.